The command-line tool reads and writes device profiles with its own small JSON reader and writer, and the report code escapes strings by hand. That is extra code to keep correct and to fuzz, for a format a well-tested library already handles. Profiles should be parsed and written by the nlohmann JSON library instead. Everything users see must stay as it is: profile checks and their messages, the saved layout, and the before/after listing when configuring. Report strings must always come out as valid JSON, even when the text holds bytes that are not UTF-8.

Today every field in `Fields()` speaks the home-grown `TJsonValue` API. Values are built with `TJsonValue::Number`, `String`, `Bool` and `Object`. They are checked with `Kind()`, `AsInteger()`, `AsString()` and `AsBool()`, walked with `Find` and `Members`, and filled with `Set`. `ParseJson` and `WriteJson` handle the text. I want the profile code on nlohmann's value type under a short alias, `TJson`, with parsing and writing kept behind a profile-specific pair of functions. The format rules stay in one place, and the fuzz target can keep round-tripping through them.

Most of the mapping is mechanical. `Kind() == Object` becomes `is_object()`, `Set` becomes `operator[]`, and `Members()` becomes `items()` with `key()`. `Find` needs a small local helper that returns a pointer or null, because `Lookup` and `CheckFrameFitsProtocol` rely on "absent" being distinct from a value. The part that needs care is `AsInteger()`. It returned an optional, and `Integer`, `Choice` and `speed` all test it before use. nlohmann's `get<int>()` would instead coerce a float or throw on a string. So I keep a helper that yields an integer only for an integral JSON number and nothing otherwise. That way 9600.5, `true` or `"9600"` still fail the check with the same "нужно ..." message rather than slipping through or throwing.

String reads go through `TextText`, which returns an empty string for non-strings. I use it in the apply lambdas and in `CheckFrameFitsProtocol` too, instead of `get<std::string>()`. Checks normally run first, but `CheckFrameFitsProtocol` reads `protocol` and `frame` straight from the root. An empty string then just fails the `IsIn` test instead of raising a library type error with an unhelpful message.

Some behaviour depends on the writer and parser. `ValueText` drops the last character, so the profile writer must still end with a line break. The before/after comparison in `RunConfigureFromProfile` compares written text, so integers must print the same whether read from the form or parsed from the file. The fuzz target still catches `cli::TJsonError`, so parse failures have to keep surfacing as that type. Member order needs a look. Unknown-key errors report the first offender met in `items()`, and the saved file's layout follows insertion order under `CurrentSettings`. If the alias is the ordered variant, both stay as they are. If not, they become alphabetical. I probably want the ordered one.

The report's `JsonString` escaped quotes, backslashes and control bytes by hand and passed every other byte through. That could emit invalid UTF-8 inside JSON. With nlohmann's `dump`, the default handler would throw on such bytes. I pass `error_handler_t::replace` so they become U+FFFD and the report is still written. Control characters get nlohmann's escapes, whose spelling may differ from the old lower-case `\u%04x`. Anything that compares report text byte for byte needs checking.

Tests should pin down the integer helper: it accepts integral numbers and rejects floats, booleans and numeric strings. They should also cover out-of-range `address` and `iec.asdu_type` values with their messages, and an `iec` value that is not an object. Other cases: an unknown `iec.*` key, a frame that does not fit the protocol (both given and taken from the device), and a profile saved then loaded with no changes listed. Finally, a report string containing a quote, a control byte and a stray non-UTF-8 byte should come out as the expected escaped, replaced text. The fuzz round-trip should keep holding.